The desktop entry has only one icon, a single 128x128 PNG. Desktops need the app icon at the standard theme sizes and as a scalable image. At menu sizes, simply scaling the drawing blurs it. The icon generator should produce a full icon theme, with small sizes drawn bolder so they stay legible.

Today drawAppIcon(size) makes a blank image, paints on it at a 128-unit scale and returns it. The only caller, icongen, writes one 128-pixel PNG to a given path. Small sizes look bad because the 2-unit rim and the three waves at a 12.5 step with 7.5 width shrink to sub-pixel strokes. I also want an SVG. Rasterising and embedding a PNG would defeat the point of a scalable icon, so the painting needs to run on any QPainter, including one attached to a QSvgGenerator.

I'll split the drawing into paintAppIcon(QPainter&, qreal size, bool small) and declare it in the header next to a forward-declared QPainter. It saves and restores painter state so callers keep their transform. drawAppIcon becomes a thin wrapper that passes small when size < 32. The small variant gets a 4-unit rim and two wider waves, which needs a count parameter on paintWaves with a default of 3. The scalable icon uses the large variant. icongen's usage text and its header comment change to take a theme root. A test should check that each theme size produces an image of exactly that size, and that 16 and 31 take the small path while 32 does not.